The Edit menu's Check Syntax item (F2) does nothing today. It is built hidden and disabled, and nothing is wired to it. Users should be able to run a syntax check on the script they are editing from that item, and the check should open in a dialog. The item only appears when the check is available.

Right now BuildMenus creates mnuEditChkSyn with setVisible(false) and setEnabled(false), and never connects it to anything. mnuEdit_Click is also an empty stub that throws its index away. So I need a slot, mnuEditChkSyn_Click, connected to the action's triggered signal. I also need a way to turn the item on. EnableCheckSyntax will show the item and its separator and enable the item, so whoever decides the check is available only has to call one thing. I won't flip the action's flags at each call site.

The dialog, frmChkSyn, should stay open alongside the editor, so I'll track it with a QPointer member chkSyn_. A raw pointer would be left dangling after the dialog deletes itself on close. A QPointer resets to null then, which lets the click handler re-show the open dialog or make a new one. I only forward-declare frmChkSyn in the header to keep includes light. The syntax check probably relies on lsym and lsymend staying current, so frmScrivane's change handler also needs to update them. Tests should check three things. The item stays hidden and disabled until EnableCheckSyntax is called. F2 triggers the slot. Closing the dialog leaves chkSyn_ null.